Error reports and other lines the game writes to standard output come out as raw Shift-JIS bytes, so a terminal that reads UTF-8 shows Japanese file names and parameters as mojibake. Anything the game prints should reach the terminal as readable UTF-8. Nothing in a report may be lost on the way: ASCII must pass through byte for byte, and any byte that is not part of a valid Shift-JIS character must still show up in a visible, escaped form. The conversion must also work from any thread, because reports can come from the computer players' search threads.

Right now IndicateLine writes its text to std::cout just as the program holds it, and that is Shift-JIS. The kit already converts Shift-JIS to UTF-8 where text meets SDL, a font or a file name. That existing conversion, ToUtf8, turns broken bytes into replacement characters, which is fine for drawing but wrong for a report. A report that names a bad file name must keep the exact bytes it is complaining about. So I need a second conversion for the terminal. It renders valid characters as UTF-8, copies ASCII unchanged, and writes any byte that is not a character as \x followed by two lowercase hex digits.

I will declare this as DxLib::ToTerminalText in DxLib.h. IndicateLine converts the text first and only then takes the error lock to write. The header's thread rule says the kit is called from the main thread only, and it checks that on every call, so I have to exempt this function explicitly. Reports can come from search threads, and the function holds no window state.

The edge cases decide the test cases. A 0x5C trail byte, as in ソ or 表, belongs to its character and is not a backslash. A literal backslash in ASCII, as in "\x41" or "C:\dir\x83", passes through unchanged, so the output can look like an escape; I accept that. A lone lead byte at the end becomes \x83. When a lead byte is followed by an invalid second byte such as 0x20, only the lead is escaped and the second byte is decoded on its own. A well-formed pair with no mapping, such as 0x85 0x9F, escapes both bytes. Single-byte katakana converts normally. Empty input gives empty output.

The tests pin all of these down in the ShiftJis suite. The thread test also calls ToTerminalText concurrently. An ErrorReport test checks that an IllegalImput report with such parameters reaches stdout in the expected UTF-8 form.